When a run ends, the end-of-run step can release the machine before the finishing code has put down the run's own flags and busy state. A run started right afterwards can then have its flags cleared by the old run. A new run should never be disturbed by the end of the previous one.

Today FinishRun calls the end step first. That is either Services().onRunEnd or, when none is installed, clearing g_bRunContinue and g_bFeedRun and calling smt::ReleaseMachineBusy. Only after that does it clear g_bFeedRun, signal the feed request and head-picked events, and zero SmtBusy(). Once the machine is released, a Start, for example through the part list's run control, can begin a new run. The old run's remaining cleanup then clears the new run's g_bFeedRun and busy count. With onRunEnd installed, FinishRun also never clears g_bRunContinue itself.

I'll reverse the order. FinishRun first clears g_bRunContinue and g_bFeedRun, wakes the partner threads and zeroes SmtBusy(). As its very last act it calls onRunEnd, or ReleaseMachineBusy as the fallback. Releasing the machine then leaves nothing of the run to tear down. One side effect is that onRunEnd now sees the flags already cleared. I need to check that RunControl::OnRunEnd doesn't rely on reading them. A test should drive start and end through the run control, including a stop from the panel. It should check that g_bRunContinue is false afterwards and that the machine, SMT and feed busy states all return to idle.